Map Statistics adds up the time players spent on every map of a name. When those sums run long ("h:mm:ss" with hours of three digits or more), the Time column at the window's default size is probably too narrow, so the sums, and the total below them, do not appear in full. A user then reads a cut-off time and cannot trust the figure. The Time column should be wide enough that every map's sum and the total stand whole, just as map names do in their column, without the user having to widen the window or the column.

My guess is that the Time column's width in Map Statistics comes from a sample or a fixed size that assumes only a few hours. A map played several times by several players quickly adds up to hundreds of hours, and a string like that is wider than the column. The totals row is the widest of all, since it adds up every map. Map names already fit their column, so probably only the time cells are sized without looking at their real text. Where the width is set for this view still needs a look.

I want the width to come from the longest text the column actually holds, measured with the grid's own font. It also has to allow for everything a cell spends besides its text: the style's focus frame margin plus one pixel on each side, and the grid line. I could stretch the window or just pick a larger fixed width, but a fixed width only moves the limit and wastes room for short times. Resizing every column to its contents could also disturb columns that are already sized on purpose. Measuring this column's own text keeps the fix narrow.

For the test I build a log of three maps, dm1, dm2 and dm1 again, each with four players connecting and a game that ends at 880000. Each player's time per game then reaches three-digit hours, and dm1 counts twice. Map Statistics should show three rows: two map names and the totals row, whose first cell reads "Totals/ Av". I find the Time column by its header text instead of assuming its index. For every row I require the text to be at least nine characters long, so the test really covers long hours. Then I check that the column width, minus the grid line and twice the margin, is at least the horizontalAdvance of that text in the grid's font.

A screenshot test of the same maps and kills, without the players connecting, at a fixed size goes alongside, so a person can see the result as well. The comparison stays tied to the style metric and the font, not to pixel values, so it should hold on other platforms and styles.